Skin captions are drawn by two separate near-copies of the same painting code: the plain caption on the keyboard sheet and the accent-lit swap caption shown while D1 to D6 are in use. They should share one look so they stay consistent and changes are made in only one place.

Today PaintCaption in the item painter draws the framed rounded well with kEdge, a dark fill and muted DemiBold size-10 text. PaintSwappedCaption in the scene builder repeats the same geometry: a 0.5 inset, radius 4 and centred text. It differs only in the accent pen, a brown fill, accent Bold text at size 11, and in drawing text2 instead of text. Keeping both means the frame geometry can drift. I'll move one function into the shared painting file next to PaintIconButton and PaintLamp. It takes a rect, a string and a lit flag that defaults to false, and I declare it in the header so both callers can reach it.

Passing the rect and the text, not the SkinItem, lets the flipped scene pass item.text2 and the normal path pass item.text. The one visible difference is that the lit caption becomes Bold at size 10 instead of 11, so it matches the unlit one. I accept that. The unlit caption should render exactly as it does now. A snapshot test of the Look::Caption item and the FLIP_0 item in FlippedScene should check the colours, the text source and the unchanged frame.